An archive whose central directory entries carry a wrong signature is not covered by the hostile-archive test in the unzip library tests. Such a file should be refused with a message saying its central directory is damaged, and nothing should be written.

The test HostileArchivesAreRefusedAndNothingIsWritten walks a table of crafted archives. Each row pairs a file name with the text the refusal message must contain, and some rows also give counts and a refusal code. Several kinds of corruption already have rows: a bad offset, a bad CRC, truncation, a short entry count and ZIP64 offsets. A central directory record with a corrupted signature has no row. I want that failure pinned down, because a reader that stops checking signatures could otherwise walk garbage records without any test noticing.

I am adding a bad-central-signature.zip row that expects "its central directory is damaged". I give it only a name and a message, like the count-short.zip row, so it probably takes the default expectations that nothing is written. That fixture still has to be built next to the other hostile archives, with only the central header signature altered. I also need to check that the library actually reports this wording for the case, and adjust it if it does not.